The designer is always in English for the person using it. The help pages open on the English welcome page, both at start-up and from the View Help Pages command. The list of form elements in the main window also shows the raw texts stored in the collection, whatever the person's Windows language is. People working in other languages should see the help and the element list in their own language where a translation exists. The saved collection files must keep their stored texts unchanged, so that files stay the same whichever language wrote them.

Right now `buildWindow` sets `m_session.rows()` directly as the model of `FormCollectionList`, so the list shows exactly the texts the session holds. Those are also the texts the collection file keeps. `startUp` and `viewHelpPages` both hard-code `welcome.html`, and the second appends `#help`. Nothing takes the user's language into account.

For the list, I don't want to translate inside the session's rows, because that would leak translated names into the saved file. Instead I'll put a display-only proxy, `ShownRows`, between the view and the session's rows. It gets the collection so it can work out each row's element and show a translated name, and it is parented to `m_list`. Because of that proxy, `syncListSelection` can no longer build its index from `m_session.rows()`. A selection model only accepts indexes from the view's own model, so the index has to come from `m_list->model()->index(row, 0)`. `listSelectionChanged` and anything else that maps view indexes back to session rows still need a look, to confirm they use row numbers only and not model identity. The proxy must also forward row inserts, removals, moves and data changes, or the list goes stale after edits.

For help, a `helpPage(htmlFolder, windowsLanguageTag())` helper chooses the welcome page for the current language and falls back to `welcome.html` when no translated page exists in the HTML folder. The `#help` anchor is still appended after it, so translated pages need the same anchor. Tests should cover several cases. The fallback should return plain `welcome.html` for an unknown tag. A language with a page present should get that page. The proxy should show translated text while the session's rows, and therefore the written file, keep the original text. Selecting a row after a move should highlight the right item.